The converter reads only EPD text today. Pasted, opened or dropped PGN games should convert too, by diagramming positions chosen from each game. When a game fails to read, the pane should mark the line and column the game reader names, as it already does for bad EPD lines.

The header declares ErrorLineNumber and FindBadLine. FindBadLine takes a 1-based line number and a reason ending in "at column 45", and it counts columns in bytes of the trimmed line, which is how the EPD reader reports them. The main form is starting to turn PGN games into EPD records before it converts. A game error names its place in another way, "(line 41, column 17)", and counts characters of the untrimmed line. So FindBadLine's byte-and-trim logic does not fit. I am adding a separate FindBadGame(text, reason) that reads both numbers from the reason itself. When the reason names no place, or that place is not in the text, it returns nothing. I am also narrowing FindBadLine's comment to say "EPD reader", so it is clear which reader it serves.

If ConvertEPDText fails on records generated from games, there is no honest spot in the pane, so the caller returns nullopt. Tests should cover these cases: a reason with a line and column, with the column counted in characters on a line that holds non-ASCII text; a reason with no place; and a line past the end of the text.